The graph routines each carry their own copies of the same small helpers: a hand-written popcount, a strictly-ascending list check, a rule for when to binary-search rather than step, a 32-bit position type with its own overflow bound, a mask-width rule, and an "every 64 items" interrupt poll. These copies have already drifted apart. Phase timing in the seed route also switches clocks twice for every seed. The routines should share one definition of each rule, keep their results unchanged, and report timing as a few named coarse phases. That keeps the code consistent and the timing cheap.

The seed walk defines everything locally. `ones` is a SWAR popcount, written out so the build does not depend on POPCNT. `words_for` doubles a word count from 1 until 64·w covers the list length. `Index` is a local `uint32_t`, and overflow is checked against `numeric_limits<Index>::max()`. Two places repeat a five-way switch over widths 1/2/4/8/16 to reach a template. The loops poll with `(i & 63) == 63` and `tick(64)`. The per-level clearing is an open-coded reserve-and-resize loop in 1<<16 steps. The child lookup uses `te - tb > 8 * (e - b)` to pick galloping. Other graph files hold the same ideas with different constants: the filter in the tree builder switches at 16×, `locate_children` at 8×. So the next tuning fix would land in one copy and miss the others.

I want each rule defined once. Popcount comes from the shared bits header, and the width rule becomes `pow2_words_for_bits`. Ascending checks go through `strictly_ascending`, and the gallop decision through `gallop_pays`. `Index` and `kNoIndex` move into the types header, so the tree weights code and this file read the same definition. `kNoIndex` is the uint32 maximum, so `n >= kNoIndex` and `level_start_.back() >= kNoIndex` reject exactly what they reject today. The width switch becomes one `with_mask_words` helper that calls a templated lambda. That is better than a table of function pointers because the compiler still sees each instantiation, and `walk_seed` and `weigh_seed` can share one dispatch per seed. That also lets the wrapper `seed<W>` go.

Timing is the other part. Each seed today opens an enumerate span for the walk and then a weights span for the weighing. On graphs with many seeds, that means two clock switches per node, and those probably cost more than they measure. I will replace the spans with `phase_done` marks after the coarse steps: "seed levels", "seed walk" and "seed tails". The driver gets "enumerate" and "weights" marks in the same style. This means the seed route no longer splits walking from weighing. I accept that: the split was interleaved per seed anyway, and a single "seed walk" figure is honest.

The edge cases need checking against the shared helpers. `pow2_words_for_bits(0)` must give 1, as `words_for` did, or an empty list gets no mask words. `with_mask_words` sends anything wider than 8 to 16, and `kMaxDegree` stays 1024 = 16·64, so the comment now says why. `pos_of` is `uint16_t` holding position + 1, and that stays within range at 1024. `words` becomes `size_t`. `poll_.every<N>(i)` must fire on the same indices as `(i & (N-1)) == N-1`. I still need to look at what weight it ticks, because the level-offset loop used to tick only 1<<10 per 4096. `fresh_array` must keep the chunked, polled clearing and must leave the vector zeroed at the requested size. I also still need to look at the gallop threshold: whatever `gallop_pays` uses, the lookup here and in `locate_children` only changes speed, not results.

Other code moves with this. The tree builder's `filter_ascending` and `check_neighbour_lists`, and `locate_children`, move to the shared helpers, and the tree weights code drops its own `Index`. The driver drops `PhaseSpan` too. Any consumer of the old Phase enum probably needs a look.

Tests should pin down that the seed route and the tree route give identical cliques and weights. The list lengths should straddle the width boundaries (0, 64, 65, 128, 1024). A list of 1025 entries and a list that is not strictly ascending should both fall back to the tree route. Interrupts should still be honoured inside long levels. The reported phase names should appear in order.